Sending an order or pressing Send twice while another server exchange is still in progress can tangle requests on the single shared connection. Orders, inquiries and login tests should each refuse to start while the link cannot take them, telling the user why. This keeps replies from being mixed up.

Today SendOrderCmd_Click only refuses when OrderList is empty, then SendOrder builds the request and calls SendSockData(true, request). The window itself owns the socket, the base port and the reply state, and nothing stops a second request from starting while one is still running. I am moving that exchange into a separate server-link object that the window holds. The order path therefore stops calling SendSockData and goes through sendRequest with the Order kind. It also asks linkBusy(Order) right after the empty-list check, so a busy link shows a word in the status line and returns quietly. The port-error MsgBox stays tied to the false result, because sendRequest still returns false only when the port text is not a 16-bit number.

I am doing the same in the inquiry and login-test handlers so the guard is the same everywhere. The busy check goes before the rep-name check, so a refused click raises no dialog. Setup has to hand the host and port to the link, and the header loses the socket members. A test should confirm that a click during a pending exchange sends nothing, and that a bad port still produces the message.